The scripted test dialog double answers two kinds of passphrase questions with two near-identical blocks of logic. Both pop the next queued answer, or report an unexpected question and return nothing. The duplication makes the test helper harder to maintain, and the two copies can drift apart. It should be consolidated with no change in behaviour or failure messages.

Right now the override that asks for a new passphrase and AskPassphrase each check their own deque: passphraseAnswers_ for the first, onceAnswers_ for the second. If the queue is empty, each raises ADD_FAILURE with "Unexpected new-passphrase question:" or "Unexpected passphrase question:" followed by the title, and returns std::nullopt. Otherwise each copies the front optional and pops it. Apart from the queue and one word in the message, the two bodies are identical.

I'll pull this into a private static helper that takes the deque by reference, a C-string naming the question kind, and the title. The message keeps the same format because the helper inserts the kind between "Unexpected " and " question: ". A static member helper is enough since it touches no other member state. The bookkeeping stays in the callers: the counter and the legacy-passphrase record in one, the title list in the other. A queued answer that is itself nullopt, meaning a scripted cancel, still passes through untouched. Existing tests should keep passing unchanged, which confirms the queue order and the unexpected-question failures still behave as before.